The scripted serial test double records every call as a formatted string, and the port-count check walks every port number. In fuzz runs nobody reads that log, yet it grows and costs time on every step. Fuzzers should be able to skip the log and count open ports cheaply.

Right now most sio_* methods in ScriptedSerial append a formatted QString to `calls`, building it with one or more QStringLiteral().arg() passes. Unit tests read that log through countCalls and compare against it. The fuzz rigs never read it, though, so under libFuzzer it only grows and costs formatting work on every call. ScannerRig's CheckOnePortOpen also loops over ports 1 through kLastPort + 1 and calls isOpen on each, when the class already keeps the open ports in `m_open`.

I'll add a public `keepCalls` switch that defaults to true, so existing tests behave as before. Each call site will pass a lambda to a small templated `note` helper. This way the string is built only when the log is kept. A plain QString parameter would still pay for the formatting even when nothing is stored. I'll also expose `openPorts()` as the size of `m_open`.

The fuzz rigs then turn `keepCalls` off. ReplyRig clears writeTimeoutsDuringWrite in the spot where it used to clear `calls`.

Tests should pin down two things. First, `calls` stays empty when `keepCalls` is off. Second, side effects such as `baudOf`, `written`, and writeTimeoutsDuringWrite still happen either way.